An output can replace a file the user has made read-only. The output is written to a part file and renamed into place, and the rename succeeds because the folder is writable. The whole-file save path already refuses such a file with the system's reason. An output should do the same: refuse up front with that reason and leave the existing file untouched, so both writers agree on what "may not write" means.

Today OutputTarget::resolve checks things like the existing file being a disc image, but it never asks whether the existing file itself may be written. createPartFile and commit then write a temporary file beside it and rename that over it, and a rename only needs the folder to be writable. So a file the user chmod'ed to 0444 is silently replaced. The save code already has the right check in a local refusalAt. It uses lstat, EISDIR for folders, and lets links through. It then uses faccessat with AT_EACCESS so the effective ids answer and root is not judged by its real ids. Rather than copy that, I move it into a shared platform WriteRefusalAt and call it from both OwnSaveFile and resolve. That way one question has one answer. In resolve I check only when m_exists. I test m_file, the file a link leads to. When m_linked, I word the refusal as "is a symbolic link to …, which cannot be written: <reason>." The other case reads "cannot be written: <reason>."

The test needs a real permission check, so it runs as an ordinary user. Root would pass faccessat because of its capabilities, so the test is skipped when no ordinary user is available. The folder is 0777 and the file is 0444, handed to that user. The test pins three things: resolve, createPartFile and commit together fail; the error contains strerror(EACCES); and the file still reads "earlier".